The browser page started with --http is only available in headless runs. Someone using the desktop window cannot open the same page to watch readings or to list and acknowledge alarms remotely. Running the window with --http should serve that page too, with the window's live alarms. If the page cannot start, the window should keep measuring and show an error.

Today WebPage::start takes a fixed AlarmWatch pointer and captures it in the alarms and acknowledge hooks. That suits a run where the watch lives as long as the page. The window is different: it makes a new watch at every Connect, so a pointer taken once at startup would go stale or simply be null before the first Connect. I could hand the page a setter to call on every Connect, but a getter is simpler. I am adding an overload that takes a std::function returning the current watch and is asked on each request, and the old pointer overload wraps its pointer into that function. Callers that already use the pointer form do not change.

Both hooks must handle a null answer. Listing returns an empty list, and acknowledging returns false. MainWindow has to start the page with a lambda that reads alarmPage->watch(). In its destructor it stops the page before the alarms go. StartOptions and main need to carry the configured page into the window. A window test should fetch "/" and "/api/alarms" and see the raised alarm listed.